A button's caption cannot be styled today. Code that ports a Delphi form sets a button's font (bold, italic, a colour, sometimes its own face or size) and expects the caption to show it, but the button has no font at all. Buttons should offer Font() the way Delphi does. Changes should show on the button as they are made. A face and size left at their defaults should keep the form's look, while style and colour still apply. The canvas already turns fonts and colours into their Qt form, and the button should render them the same way as text drawn on a canvas.

In this file, the canvas converts its own types to Qt through helpers in an anonymous namespace. ToQColor unpacks ColorToRGB's value into a QColor, taking red from the low byte. ToQFont resolves the font face by name and applies bold, italic, underline and strike-out. It also turns a positive height (the whole cell) into a character size by measuring QFontMetrics, and uses -11 when the height is zero. Because the helpers have internal linkage, only the canvas can use them. The button code that will show its font needs exactly the same conversion, and it lives in another file.

I don't want a second copy of this logic in the controls code. A copy would drift from the canvas, especially the height-to-cell scaling and the face resolution, and then text on a button and text on a canvas would disagree for the same TFont. So I'll move ToQColor and ToQFont out of the anonymous namespace and leave their bodies as they are. ToQFont still calls RequireTextSupport, which stays internal. That works because the call stays in this translation unit, and it keeps the "graphics not initialised" error for anyone converting a font too early. NormalRect, the pen-style mapping and the pixel helpers have no outside users, so they stay private. The two functions probably need declarations in a header that the controls can include, and I still need to check which header and whether any other file already declares a function with the same signature.

On the button side, the font's change event should push the conversion onto the caption. The tricky case is a face and size left at their defaults: those should fall back to the form's font, while style and colour are still applied. The colour goes to the caption text through ToQColor. A test should set bold and a colour before the window exists and check that the shown button reflects both. It should then give the font a face and size of its own and check that these replace the form's.